While a performance is being recorded, the output format can change partway through, for example to mono 22050 Hz 16-bit. Today the recorder keeps writing those blocks into the file under the original header, which corrupts the file. A format change should instead end the recording cleanly, so that each file holds a single valid format.

Right now PerformanceRecorder::Append takes only the bytes of a block and appends them while active. It cannot know that the block was produced in a different WaveFormat from the one the file was started with in StartAt. The header records format_, so a mismatched block would be written as though it were the original format. I'm adding an overload that also takes the block's format. If the recorder is active and the format differs from format_, it calls Stop() and returns stopped with the stop result, without writing the block. Otherwise it delegates to the existing Append. Rejecting the block without stopping would leave the recorder in an odd state. Restarting a new file automatically is more than this layer should decide. The callers that know the block's format probably still need to switch to the new overload.

The test should start a recording with kOutput and append one 440-byte block in that format. It then appends a block in Pcm(1, 22050, 16). The expected results: stopped with stop.ok true, IsActive() false, and BlockCount() still 1. The file must be byte-exact, meaning the expected header for 440 data bytes followed by only the first block.